Writing GDSII for layouts with huge polygons that have thousands of holes is far too slow. A typical case is the outline left by subtracting a metal layer from a macro boundary: one Manhattan outline of hundreds of thousands of vertices. Today the splitter effectively cuts a piece open through every hole. That costs a full boolean run per hole, and every run still drags along holes far away from the cut. Such outlines should split in reasonable time. The pieces must stay just as correct: none over the point limit, none crossing itself, and the area unchanged.

CutRing reads the ring by the non-zero rule through NonZeroPieces, then keeps a queue of pieces, each stored with its area. A piece is finished only if it has no holes and fits within max_points. Anything with a hole goes back on the queue and is cut again until the hole opens. The reason is in the existing comment: the kernel's bridges end on rounded points of slanted edges, so a bridged ring would cross itself there. The cost is what hurts. Each cut goes through IntersectPiece, which feeds every hole of the piece into AnyAngleSegmentData, or into the Manhattan path. So an outline with thousands of holes pays one kernel run per hole, and every run carries all the holes, even those nowhere near the box.

The first fix is cheap and exact. A hole that lies entirely beyond one side of the box cannot remove anything from the box intersection. I'll add an OutsideBox test that tracks four flags, one each for all points left of, right of, below and above the box. It stops as soon as all four are false. IntersectPiece then skips such holes, but never the outer ring (i > 0). The comparisons must be strict: a hole touching the box edge has to stay in, because the intersection is of the closed box. Each cut roughly halves the holes a piece carries, so deep cuts get much lighter.

The second fix is about when a piece with holes may finish. When all the holes can be joined to the outer ring by bridges between vertices that already exist, nothing gets rounded and the self-crossing worry goes away. I'll move the finish-or-requeue decision into one helper, Finish, and use it in both places that currently repeat it. It tries BridgeHolesAtVertices from the hole bridge header when three things hold: the piece has holes, its vertex count plus two per hole fits within max_points (each bridge adds two vertices), and the piece has an any-angle edge. If bridging fails, the piece is queued as before. Pieces without holes keep the old rule. Manhattan pieces with holes still get cut, as they do today. I'm leaving their path alone here, and whether they would gain from the same treatment is worth a later look.

I also want to simplify NonZeroPieces. It adds the ring twice, the second copy reversed with negated weights on operand 1, and unions the two so that lobes winding either way count. The kernel already reads a self-touching or self-crossing ring by the non-zero rule, and a simple ring by its area. So one ring merged alone with kBooleanUnion gives the same region for half the input. I need to be sure the kernel really treats a lobe of either orientation as +1. WindsOnce compares TotalArea2 of the result against Area2 of the ring, which should catch it if it doesn't.

The edge cases need care. A hole exactly on the box boundary must not be dropped. A piece with holes that would exceed the limit only once the bridge vertices are counted must be cut, not bridged. BridgeHolesAtVertices may fail when no clear vertex-to-vertex bridge exists, and then the queue must still take the piece. I should also check what HasAnyAngleEdge and PieceArea2 expect of the moved-from piece; Finish only moves it on one path at a time.

Tests should pin down several things. Outlines with many holes, including any-angle ones, split into rings that all fit within max_points and do not cross themselves. The total area is kept. Holes touching a cut box are not lost. Self-crossing and self-touching input rings still give their full non-zero region. A benchmark on the large RAM32 outlines at 1 and 8 threads will show whether the time actually drops.